Today the player's ship has only a "not in play" state. There is no way for a ship to enter the game, be flown and hit, blow up, or leave when a level ends. We need the full life of the ship. It should fly in from below the playfield, where it can steer and fire but cannot be hit. It should then play normally, flashing after a hit. When destroyed it should explode and return while lives remain. At level end it should roll away out of the top of the playfield.

The header holds the shared behaviour of the player's ship. So far it defines only PlayerState_NotInUse. That state reports IsInUse false, draws nothing, is not collidable and has no ship present. The player manager's reset, camera target and end-of-level handling all need more than that. They must put ship zero into a flying-in state, follow a present ship, and send flying ships away when the level ends. So the missing states are the real gap.

I'll add four more singleton states, each with a static Instance() like the existing one. Spawning covers the fly-in with a full roll: in use, able to leave, not collidable, ship present. Alive is the normal state: collidable, with its own DrawLights. Exploding is not collidable, has no ship present, cannot leave, and draws lights for the fire. SpinOff covers the roll away at level end. It is in use and cannot leave. It stays collidable with the ship present, which matches the end-of-level test expecting IsCollidable true during the roll-away. I keep the data-free state objects rather than flags on the ship, because the existing base class already dispatches Enter, Update, Draw and the query methods through the state. New behaviour then slots in without touching callers.

Edge cases: after Exploding the ship must return only while lives last, otherwise it drops to NotInUse. SpinOff must end in NotInUse once the ship is above the top, so that IsShipPresent turns false and the game can end. The definitions go in the matching source file. Tests should pin these points. Reset puts only ship zero into Spawning. The camera centres when no ship is present. EndLevel moves flying ships to SpinOff with a full roll (rollFrames 64) and leaves play within sixty frames above y −50.